Converters run with no memory cap. A document crafted to blow up a converter can make it allocate until the whole desktop runs out of memory. Each converter run, and every tool it starts, should have a bounded amount of memory from its very start, and it must not be able to raise that bound. Going over the bound should end only that run, as a failed conversion of that document, while other documents keep converting normally. The caller should also be able to ask for no limit at all.

RunProcess builds the child with posix_spawn. File actions point stdin at /dev/null, send stdout (and optionally stderr) to the output file, and close everything above stderr. Spawn attributes give the child its own process group, every signal at its default and an empty mask. None of that can set a resource limit in the child. Setting the limit on this process would hit the indexer itself. Setting it with prlimit after the spawn leaves a window in which the converter already runs unlimited. So I am leaving posix_spawn. The child will set the limit itself, before exec, and the header will promise the limit "from its first instruction on".

I am choosing RLIMIT_DATA over RLIMIT_AS. A cap on address space would also count space that is only reserved and files that are mapped, and converters that reserve large ranges would fail for no good reason. I am setting the soft and hard values both, so the program cannot raise the limit, and its children inherit it. A runaway allocation then fails, and the program ends with its own out-of-memory error. A request field m_MemoryLimit defaults to 0, meaning no limit. If setting the limit fails, the program never runs, and the result is StartFailed with m_Errno, which the enum comment must now say. Signal defaults and the empty mask no longer come from spawn attributes, so I have to reset them by hand in the child and state that in the header. CUniqueFd gains a Reset so it can hold a process descriptor.

The indexer side picks the limit from physical memory, and uses 0 for sanitizer builds, whose shadow memory counts as data. One test should pin that a converter asking for 256 MiB under a 64 MiB limit fails its load, while the next file still converts. Another should check the limit formula and its bounds.